The host program for the lighting plug-in does nothing today: its entry point just returns 0. That leaves no way to load the plug-in and drive it through its C interface outside a real lighting console. I want a command-line host that loads the plug-in and initialises it the way a console would. It should apply a port, mode, universe and channel levels, and either update firmware or run until told to stop, taking levels from standard input if asked. It must also run without a display and against a simulated widget, so the plug-in can be exercised on a build machine.

At the moment the host's main returns 0 and does nothing else. The plug-in's C entry points can only be reached by a real console. Most of the pieces a host needs are arriving alongside. There is a loader that resolves each vantor_ symbol with dlopen and dlsym, and an options parser that checks port, universe, channel and level ranges. What is missing is the program that ties them together in the order a console would use. Each step's status also has to become a readable failure.

Order matters most. Environment has to be set before the plug-in library is loaded. When the run is headless, either because it was asked for or because neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty, I set VANTOR_HEADLESS. I also default QT_QPA_PLATFORM to offscreen without overwriting a value the user already chose. The simulated widget is a prowidget::Simulator, and its device path goes into VANTOR_SERIAL_PORTS before the plug-in scans ports, so that it is port 1. The simulator object has to outlive the whole run, so I hold it in a unique_ptr in Run.

For calling the API, a small Check helper turns any status other than VANTOR_S_OK into an exception. The message names the step and carries api.last_error(). I prefer that to scattering if-return chains, because main can then print one message and exit with 1. Usage errors exit with 2, and help exits with 0. init takes pointers to pointers, so I keep the title and filename in writable char storage and pass their addresses. The host helper only needs AddRef and Release, so a struct that counts references is enough. After init I apply the port, the mode (send maps to VANTOR_TRUE), the universe and each --set level through SetChannel, in that order. A firmware update is a one-shot path. It reports success or failure, calls Term, releases the driver and returns 0 or 1 without entering the loop. I never unload the library, because the plug-in keeps Qt state alive until exit.

The run loop calls process_events in 20 ms slices. It stops on SIGINT or SIGTERM through a sig_atomic_t flag, or once the optional duration has elapsed on a steady clock. When stdin reading is on, a non-blocking line reader hands back whatever lines are ready. Blank lines and lines whose first character is '#' are skipped. Anything else is parsed as channel and level separated by whitespace. A bad line gets reported and ignored rather than ending the run, since a typo shouldn't kill a long session. A comment indented with leading spaces is not caught by the '#' test, though. It will be reported as an ignored line, which is untidy, and I should look at it. At the end the simulator summary is printed if there is one, then Term and driver_release run.

Edge cases include a failed Check after driver_create. The exception then skips Term and release, and whether that matters for the plug-in still needs a look. The file also uses std::runtime_error, std::chrono, std::string and std::vector. I should check that those headers are really included rather than relying on what comes in transitively.

Tests should pin down the exit codes (2, 1 and 0). They should check that a headless run with no display variables sets the environment before loading, and that the simulated widget shows up as port 1. Stdin tests should cover blank lines, comment lines and a bad line, which must be skipped without stopping. A duration of zero should exit before the first pass, and a firmware run should return without running the event loop.